When a note's file name ends in white space, such as "final .md", its section index link in wikilink style leads nowhere. Readers of the wiki then get a dead link, and check and the site do not reach the note. The index should link to these notes in a form that check and the site both resolve to the file. Notes with other names should keep the links they have now.

Today write_section_indexes in wikilink mode probably writes each entry as the path without its ".md", for example "findings/final ". The wikilink reader first trims the target and then drops ".md". So "final " becomes "final", and that names a different file. The same happens with a non-breaking space at the end, so the trim looks like it covers Unicode white space, not only ASCII. The fix I want is to keep the ".md" when the stem ends in white space. After trimming, "final .md" keeps its inner space, and removing the extension gives back the real name. I prefer this to escaping or percent-encoding, because the reader probably does not decode those inside a wikilink.

Names with a leading space, like " lead", or an inner space, like "a b", still lose their extension. Trimming should not hurt them. I will still check how the reader handles a leading space. The unit test should pin all four cases. An end-to-end test should confirm that check reports nothing "sin destino" for "final .md", and that the site page links to "/wiki/modules/final%20".